The contact tree's tests leave two behaviours unchecked. The first is what the user sees when a plug-in asks the host to refresh its contacts. The console should show, in order, "Actualisation des contacts...", "OK", "Actualisation des fenêtres...", and the debug log should record the refresh. The second is a double click on a contact when the chat library fails to open that contact's window. This should log the double click with the contact's key, both when messages are waiting and when none are, and any waiting message must stay in the pending list. Without tests, a regression could lose messages unnoticed.

A double click already has a test for its failing path. It expects the lines "Double click sur la liste" and "UserID : 0;0;1" in sequence in the debug log. That test covers only one cause of failure. The chat library can also fail, and that depends on whether messages are waiting. With nothing pending the open probably goes through NewMessageFromMe. With something pending it goes through NewMessage. Each branch needs its own check. For the pending case the important thing is that a failure does not consume the message. So I check that MessageList().Count for the key is still 1, or 0 when nothing was received.

I want one table-driven test with a SCOPED_TRACE on the entry name, not two near-identical tests. Each case receives a message if it needs one, makes that chat entry fail, clears the debug lines, double-clicks the image point of node "0.1.0", and then restores the entry. Restoring it matters because the fixture is shared across the loop. The second case must not inherit a failure from the first. I look for the two log lines with std::search, as the existing test does, because other lines may come before or after them.

For the refresh, the test goes through the real host callback. I build a TTestHostCall of kind RefreshContacts and call CallHost on the network. Asserting that call's result first makes a refused call show up as its own failure. I clear Window.Console and the debug lines beforehand so the comparison is exact. The console check compares the whole vector, so it pins the order and the absence of extra lines. The log check only needs "Actualisation des contacts" at level 0. The neighbouring tests cover the rest: status refreshes in the menus and own messages.